The title editor's template tile shows only a still thumbnail and name taken from the quartz pool. It does not play on hover. The slideshow and transition editors' tiles mirror the chooser's tile for their template and play its preview when hovered. The title editor should do the same, so all three editors behave alike and a user can preview the title's template in place.

Right now the text editor's sync block in p_setupEditors looks up HLQuartzPool::quartzPoolOf(kind) and then quartzOf(name). It sets the tile's title and static image from that item and calls update with an empty image. No mouse-enter playback is wired up. The template windows' sync block does something different: it asks m_vCtrlQuartzs->previewViewOf(type, name) for the chooser's tile and calls syncContentWith. If there is no chooser tile, it clears the title, the image and the mouse-enter hooks. That second behaviour is the one I want everywhere. Rather than copy it, I'll move it into a const member, p_syncTemplateTile. Both lambdas will call it, and the pool and item includes can go.

Static text passes std::nullopt as the name. value_or gives an empty QString, which probably finds no chooser tile, so the tile is emptied. The text lambda needs to capture this. The template-window lambda keeps its self guard, since self may be gone. The existing test should become table-driven over slideshow, transition and title. For each, the editor's tile should match the chooser's tile for the right type and name, and it should play on hover.